The right-click menus on the ZIP list and the file list are flat. The repair commands coming in now need grouping. These are Unzip to DOSBox, Fix Zipfile, the file-listing exports, and the per-entry zip commands. The export items come as "No color"/"Color" pairs that only make sense under a parent like "Export File Listing > To Clipboard". The zip commands belong together under "Zip commands". The menus should show these nested groups in a sensible order. Separately, dragging files from the desktop onto the main window does nothing today. Dropped local files should be handed to the tool to add.

Right now buildZipListMenu and buildFileListMenu each call updateActions on m_actions and hand the scope's action list to QMenu::addActions. Whatever order CommandActions::actions(scope) returns is what the user sees, and everything sits at one level. The Command struct is gaining a submenu path with '/' as the level separator. allCommands now merges the repair commands into the existing ones and stable-sorts them into one menu order. The flat addActions call can't honour either change. The export commands would show up as four bare "No color"/"Color" items with no way to tell them apart.

I'll put a small helper in the anonymous namespace that builds the menu from allCommands() instead of the scope list. allCommands is now the authority on ordering. For each command I look up its action and keep it only if the scope offers it, so scope filtering still comes from CommandActions. I split command.submenu on '/', skipping empty parts, and walk the levels. Each submenu is cached in a map keyed by the accumulated path, for example "/Export File Listing/To Clipboard". The submenu is created at the spot where the first item that needs it falls. Keying by full path matters because two parents can share a leaf name. Creating the submenu lazily keeps it in command order instead of appending all groups at the end. I considered letting CommandActions build the menus itself, but the two dialog methods are the only consumers. A local helper keeps CommandActions a plain action registry.

The lookup is offered.contains(action) per command. That is quadratic, but the lists are a couple dozen items at most. Commands with an empty submenu go straight into the top menu. A path like "A//B" degrades cleanly because empty parts are skipped. The commitModeOnly flag is a listing concern. I assume CommandActions::actions already excludes those commands, and I'll check that it does.

For drag and drop, the dialog sets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, with the declarations going into the header. dragEnterEvent accepts only when the mime data has URLs. dropEvent collects local-file URLs and skips remote ones. It puts them in the session's droppedFiles, calls run(CommandId::AddDroppedFiles), then clears the list so stale paths never leak into a later run. Passing the paths through the session keeps the command signature the same as every other command, which takes only a CommandContext. If every dropped URL is remote, the list is empty and the command still runs. I'll need to confirm the command treats an empty list as a no-op. I'll also check that run respects the enabled predicate when it's triggered this way.

Tests should pin a few things. The export items must land under "Export File Listing", in the "To Clipboard" and "To File" submenus in that order. Each of those submenus must hold its own "No color"/"Color" pair. Zip commands must nest in one "Zip commands" submenu that sits where DeleteFromZip falls in the order. Ungrouped commands must keep their relative order. A drop with mixed local and remote URLs must pass only the local paths, and droppedFiles must be empty again afterwards.